In the mouse settings form, clicking the wheel-lines spin box records only when the value actually changes. A click on the box that leaves the number unchanged, and especially a click on its text part, records nothing. The other controls record on every click. Any left click on the wheel box, including its edit field, should record and disable Apply in the same way.

At present the constructor connects the three check boxes' clicked signal and seWheel's valueChanged signal to recordAndDisableApply. QSpinBox has no clicked signal, so a click that does not move the value never reaches the recorder. A click that lands in the embedded line edit never changes the value at all. The test table in MouseClicksThatRecordAtOnce should get two more cases with the same expected count as "wheel lines": a student click on seWheel itself and one on its QLineEdit child.

I could subclass the spin box, but seWheel is probably already typed and placed elsewhere in the form. An event filter is less intrusive. I install the form as filter on seWheel and on the line edit found with findChild<QLineEdit*>, guarding against a null result. In eventFilter I react to a left-button MouseButtonRelease whose target is seWheel or a direct child of it, call a new seWheelClick slot that records, and still return QWidget::eventFilter so the event passes on normally. The header needs the slot and the override. A value-changing click on an arrow may record twice, via valueChanged and the release, so the existing wheel-lines count still needs a check.